The photos command has no way to preview a universe or team run. Today a user finds out which players would get portraits, which would be passed over and why, and what artwork is missing only by running it and writing pictures. I want a dry run that reports all of this without writing anything, with an optional JSON form for scripts.

Right now PhotosCommand keeps only the saved game's name, the scope, the optional team or player, and the force flag. Its one path goes through Execute, which loads the game and writes portraits. So I'll give it two booleans, dryRun_ and json_, and a private DryRun(context) that Execute hands off to first. I'd rather not thread a "don't write" switch through the load-and-run path, because load itself can flag players and write rows. A separate read-only path is cleaner: it opens the game as the last load left it, builds the same team-or-universe choice, and prints a summary.

The header comment has to say that the tables are read as the last load left them and nothing is written. The text output should warn that the real run loads the game first, so newly found players could differ. The dry run makes no sense for a single player, so --dry-run excludes --player, and --json needs --dry-run.

Tests should pin down three things:
- nothing is written;
- the flag conflicts are rejected;
- JSON output appears only with --json.